The p-y curve code for stiff clay with free water repeats bare numbers for unit conversions and unit-system checks. Strength-class bounds of 1000, 2000 and 4000 psf are spelled out in psi and kPa, the 500 and 8000 psf warning limits appear as long decimals, output uses 144 and 1728 for psi-to-psf and pci-to-pcf, and the unit system is tested against 1 and 2. The same numbers recur in the other clay routines. These should read as named quantities from one shared place, so readers can tell what each one means and all routines agree. Results and printed output must not change.

Today `Strength_Class` checks `M.IUNITS == 1` and `== 2` and picks `kBounds_US` or `kBounds_SI`. Those tables hold the bounds as long decimals such as 6.944444444444445 and 47.88025898033334, which the comment above them says are 1000, 2000 and 4000 psf. The point loop warns when cu falls below 3.4722222222222223 or rises above 55.55555555555556 psi. The report multiplies cu and ca by 144.0 and gamma by 1728.0 to print psf and pcf. None of this is wrong, but nothing in the code says what the numbers are. The same literals also sit in the soft clay, soft clay with J, and dry stiff clay routines, so any mistake in one copy would go unnoticed.

I plan to read these values from the shared units header. The bounds become `Psi_1000_Psf`, `Psi_2000_Psf` and `Psi_4000_Psf`, with `KPa_...` versions for SI. The US warning limits become `Psi_500_Psf` and `Psi_8000_Psf`. The report factors become `Square_Inches_Per_Square_Foot` and `Cubic_Inches_Per_Cubic_Foot`, and the unit checks compare against `USCS` and `SI`. I could instead give this file its own local constants, but the same values are needed in at least three other clay files. A local copy would keep the duplication this work is meant to remove.

The main risk is the boundaries. `fn_Strength_Class` compares cu against each bound, so even a one-ulp change in a bound could move a strength that sits exactly on it into another class. That would change the default subgrade modulus or epsilon-50 for that point. The named constants need to give exactly the doubles that are there now. If they are defined as psf divided by 144, and kPa through the same factor, that should probably hold. I will check it instead of assuming it.

I am leaving the SI warning limits 23.940129 and 383.04206667 as literals. They do not match the 500 and 8000 psf conversions to every digit, so swapping in the named values could change which inputs warn right at the limit. In the same pass I am dropping the write to `M.PY_Avg_Unit_Weight`. The local `gamma` is what this routine uses afterwards and prints. I still need to search the project to confirm nothing else reads that member after the stiff clay routines run. If something does, the assignment has to stay.

The sibling files need the same treatment: the dry stiff clay routine and its variant with k, soft clay, and soft clay with J. Each needs the units include, and the strength-class flow in each needs to stay the same, including the dry routine's fallback to class 4 when the unit system is US or SI. Each file also needs the header included, and the header must be usable in constexpr array initializers.

For tests, I want each named bound to compare bit-for-bit equal to the literal it replaces, or at least to give the same strength class for cu exactly on and just either side of each bound, in both unit systems. Warnings at 500 and 8000 psf in US units should fire as before, and the SI limits should be untouched. Finally, the printed psf and pcf lines for a US stiff clay run with free water should match the current output exactly, so the named factors change nothing visible.